MIDI channel numbers are handled inconsistently across the editor. Some code works with 0–15, some with 1–16, and each display site does its own +1 or −1. Mistakes creep in easily, such as a status line showing a raw channel value. Channels should be 0-based throughout the code and always appear to users as 1–16, with the mixer strip labels matching every other channel label.

The mixer header's paint loop labels each strip "Chn. " plus k + 1, where k runs from 0 below numChannels. The label comes out right, but it is one more private copy of the 0-to-1 offset. Elsewhere the same offset is written by hand in the channel counter, library preview, kontrols buttons, program selector and parameter names, and the reverse offset appears in incoming controller and program-change handling. The outbound send path and the session's channel setter still take 1-based values. I'm making the 0-based index the only internal form and putting both conversions in one shared MidiChannel header.

Here I only swap the inline k + 1 for MidiChannel::toMidiChannel (k) and include the header. Inlining or leaving this site would keep a stray offset that could drift from the others. The labels should stay "Chn. 1" up to the last strip, so the painted text does not change. Tests should check that converting to display and back round-trips for 0 and 15. They should also check that a wheel moved on internal channel 0 goes to the keyboard as channel 0 and reaches the host as MIDI channel 1.